The recording benchmark's memory report cannot be trusted. It reports peak memory and how much it "grew", but a peak only ever rises. A run that holds memory and then frees it looks the same as one that never freed it. The series check that runs afterwards reads the whole output file into memory at once, so a large file can raise the peak it is supposed to help judge. I want the report to show the memory actually in use before and after each run, with the peak kept only for reference. The file check should not inflate the numbers.

Today the benchmark takes `peakKilobytes()` before a mode starts and again after the run stops. It prints the later value and the difference as "peak memory … (grew …)". A high-water mark cannot go down, so the difference only tells me that something at some point reached a new maximum. It cannot tell me whether the recorder still holds that memory once the run ends, and that is the question I care about for long series. The number also depends on which mode ran earlier: if an earlier mode already pushed the peak up, the later one shows near-zero growth even if it retained a lot.

The fix is to sample current resident memory instead. Resident memory can shrink, so a before/after pair is meaningful. I'll read the `VmRSS:` line of `/proc/self/status`, the same kind of source the peak figure probably uses. I take the first token after the label as kilobytes and return -1 if the file can't be opened or the line is missing. That mirrors a failure value the report can still print. Both `startMemory` and `runMemory` switch to this sample. I still print `peakKilobytes()` at the end as "peak so far", because it is useful context, but it is no longer the headline figure.

The second cause is `checkSeries`. It calls `readAll()` on the whole output file and then scans it with `indexOf`. With many cycles that buffer is as large as the recording. It runs after `runMemory` is sampled, but it raises the peak shown for this mode and every later one, and it can leave resident memory higher going into the next mode's start sample. I'll rewrite it to read line by line with `readLine()`, holding only the current and previous line.

The checks have to stay equivalent. The first line must be exactly "Multiple\r\n". Each line starting with "Scan " carries the block number between the prefix and the first comma, and that number must equal the running count. Every block after the first must be preceded by a line that is exactly "\r\n", which is the empty line ending the previous block. The file's last line must also be "\r\n". Any other line that lacks a trailing newline is rejected, which catches a truncated final write. An empty series, with only the header, yields zero blocks and no trailing "\r\n", so it fails even when `count` is zero. That is slightly stricter than before, but fine here since `count` is never expected to be zero.

A test of this should pin down three things. The report must show distinct before and after resident values for each mode. `checkSeries` must still accept a well-formed series. It must also reject misnumbered blocks, a missing blank line between blocks, and a truncated tail.